Short message boxes are too narrow for their own title. When the text is brief, such as "!" or "Nothing to do!", the box is only as wide as the text, so the window manager cuts a title like "DUNEFOLD" down to "D...". Also, when a control such as a button asks for a box, the box belongs to that control instead of its window, so it may not open centred over the window. Short boxes should be wide enough to show their whole title, should still fit on the screen, and should open centred over the asking control's window.

Today `MakeMessageBox` passes `owner` straight to the `QMessageBox` as its parent. If a push button asks for a box, the box's parent is the button, not the window it sits in, so centring over "its window" probably goes wrong. The fix is to parent the box to `owner->window()`, and to null when there is no owner. The box's width comes from its layout, and with a one-word text nothing in that layout asks for room for the title.

Setting a minimum width on the box itself looks simplest, but the box resizes itself to its layout each time it is shown, so that setting would probably not survive. What actually holds the layout's width is the text label, `qt_msgbox_label`, so I give that label the minimum width. I work the width out from the title as a window manager draws it: bold, measured in whichever is larger, the `QMdiSubWindowTitleBar` font or the box's own font. On top of that I leave room for the icon and the close, maximise and minimise buttons, counting each as about as wide as the bar is high. I take the bar height generously, as twice the larger font height. A very long title could then push the box off the screen, so I cap the room at half the screen's available width whenever the box has a screen.

The test needs to pin down four things, for both "!" and "Nothing to do!" asked for through a button. The box's parent is the window. Once shown, the box is at least as wide as the bold title plus four bar-widths. The test takes the bar height a little more loosely, as one and a half font heights, so it does not simply mirror the implementation. The box is no wider than the screen. Its frame centre is within a Manhattan distance of 4 of the window's frame centre.